A filled report can only show text that some box on the screen holds. A formula line also needs figures the calculation uses but never displays, such as a support reaction, so that line cannot show its result. Reports should be able to show these figures, worked out from the boxes when the report is filled.

Right now the fill loop works out each placeholder's value in one of two ways. For ItemText it calls current_item_text on the control. For anything else it calls control_text and then trims the result when the kind is TrimmedText. Every binding is tied to a named control, so a support reaction has nowhere to come from. I'm giving ValueSource a Computed kind that holds a callback, std::function<std::string()> compute. Adding a hidden control just to carry the figure would mislead the screen, so I'm not doing that. The loop calls compute() for a Computed source before it looks at the control at all, because a computed binding has an empty control and the U lookup would fail on it.

The trim check only runs for TrimmedText, so a computed value goes into the report unchanged. mark_before is still applied first, though bind_computed passes nullopt for it. A test should fill a report with a bind_computed "计算值_" placeholder and check that the callback's string appears. It should also check that no control lookup happens for that binding.